Four things in the xmlBlaster window need fixing. The connection's tree node reads like "127.0.0.1 (xmlBlaster (<site url>))", which shows neither the user nor the port and repeats a link nobody needs there. The connection log has no times and no line saying a connect has started. Clients and topics appear in whatever order the server sends them. When the server refuses a typed admin command, a modal error box pops up even though the result pane is right there. Wanted: a node title of broker, user, host and port; time-stamped log lines starting with "Connecting to …"; name-sorted lists; and command refusals shown in the result pane.

Today the connection node is titled from the host plus the adapter's display name and site URL. The log reads exactly "Connected with 127.0.0.1\nReading server information ...\n". The Clients and Topics folders list "joe, ann" and "news, alerts" in server order. Running "?nothing" against a server that does not know it raises a second message box with "can't process your command '__cmd:?nothing'". The xmlBlaster window test pins all of this, so it has to follow the new behaviour, which is shared with the other broker windows.

For the title, the new form is "xmlBlaster, joe@127.0.0.1:7607": display name, then user@host:port. The AMQ test expects the same shape ("Apache ActiveMQ, user@127.0.0.1:61613"), so I check for the exact string rather than build it from constants. The reference to the xmlBlaster site URL constant can go from this test.

The log lines now begin with a "HH:mm:ss  " stamp: two digits, colon, two digits, colon, two digits, then two spaces. I cannot know the time in advance, so I strip the stamps with a multi-line regular expression anchored at each line start, "(?m)^\d\d:\d\d:\d\d  ", and then compare the rest exactly. The rest now starts with "Connecting to 127.0.0.1 …", and that is the real ellipsis character, U+2026, not three dots, while the "Reading server information ..." line keeps its three dots. The main form test has a stricter helper that asserts every line carries a stamp. It belongs to another fixture, though, and here the removal regex is enough and matches what the AMQ test does. This needs the QRegularExpression include.

Sorting by name makes the expected children "ann, joe" and "alerts, news". I leave a short comment saying so, because the fake server hands them over in the other order and a reader might wonder why.

For errors, a failing topic query still shows "Error: (1) Unknown command" in the topic info table. The state label over the pane must stay empty, since the error lives in the table cell and not also in the status line. I check PaneState's text is empty, which needs the QLabel include, and put the text in the failure message so a stray message is visible.

The refused admin command should land in MemoResult rather than a box. So I drop the ExpectBox() setup and the check for a second box, assert the result text contains the refusal, and assert that after the run the box count is still one, so no new box has opened. That last check guards against a regression where both the pane and a box report the error. The earlier check of the box count right after the topic click goes, since the count is pinned once at the end. The server-info row count, the first and last rows, the tab selected and the count of fifteen "get" messages stay as they are.